Parts of the codebase do not match the project's formatting style. Some switch cases put the return on the same line as the label. Some lines run past the column limit. Long boolean chains and braced initializer lists are wrapped by hand in ways the formatter would not produce. Tests and a couple of source files carry stray blank lines and odd brace layouts. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

The task code in this file is correct but laid out by hand. `to_string(Status)` puts each `case` label and its `return` on one line. The early return in `Task::from_json` for a non-object value runs past the column limit. The loop over `started_at`, `finished_at` and `failed_at` breaks its pair list at a point of its own choosing. `Task::operator==` splits its chain of comparisons differently from how the formatter fills lines. Nothing here changes logic. The cause is that the code was written without passing through the formatter, and the same drift shows up in the reply code, the mill tests, the grep tool description and the numeric-id and status test tables.

I want to apply the formatter's output exactly rather than tidy by eye. Hand edits would simply drift again. Following the tool means the case labels get their own lines, the long `fail(...)` returns wrap after the condition, and the comparison chain is refilled to the limit. Test tables that were packed into aligned columns become one entry per line, because that is what the formatter produces for them. I accept losing the column alignment in exchange for a stable format. The include block in the mill test also loses its blank separator, which the tool's include grouping decides.

I have to be careful that only whitespace and line breaks move. The operands of `operator==` must stay the same set of fields in the same order. The status strings "todo", "in_progress", "finished" and "failed" must not change. No test needs new assertions. The existing numeric-id, status and mill tests should pass unchanged, and running the formatter again afterwards should produce no edits.